The user material and construction databases ignore the user materials directory chosen in the preferences and always live in the default location. They should be kept in that chosen directory, and stay in the user data directory when none is chosen, so users control where their data lives.

Today main constructs MaterialList and ConstructionList with only the language id, so both probably fall back to their own built-in directory. Settings offers userMaterialsDir(), but that returns a default below the user data directory and creates it when missing. The databases have always lived in the user data directory itself, so reusing that function would move existing users' files and create a directory as a side effect. Instead I want a separate Settings::userDatabaseDir() that returns m_userMaterialsDirectory when set and Directories::userDataDir() otherwise, and creates nothing. main then passes that directory to both lists, and for materials also the built-in DB_materials path under the resources directory.

The settings test should pin down both branches. It sets a made-up path, checks that it comes back unchanged, and checks that the path still does not exist afterwards. Separately, ConstructionList gets writeTo and setDirectory so a list can write to another place without moving. The list tests check that the old file stays untouched and that a path below a file fails.